The step view's race ("V") always runs every method in the table, and the table is growing to include quicksort and merge sort. That will crowd the race screen, and the teacher cannot compare only the methods a lesson is about. When "V" is pressed, the teacher should pick which methods race, by the same hot letters used elsewhere. The choice should be offered again the next time, starting with the six methods the school teaches. Cancelling should leave the race unrun and return to the step view.

Today the 'V'/'v' case in StepView calls ShowRace with the console, the lesson and the delay. ShowRace starts the race over AllMethods, so every row of the method table gets a lane. With Quick and Merge joining the table, that becomes eight lanes. The race view probably cannot fit that many, and a lesson usually wants fewer anyway. ShowRace will take a span of methods. The step view has to decide which methods to pass and keep that list across races.

I'll put the list on the Workbench as Racers, which starts with the six classic methods. A separate chooser, ChooseRacers in race_choice.h, offers it for editing and returns an optional vector. An empty optional means Esc, and then I skip the race but still redraw with DrawAll, as before. On confirm I store the choice back in bench_.Racers and race those methods. HotLetterOf and MethodOfHotLetter were file-local here, built on std::toupper. The pair question and the chooser both need them, so they belong beside the method table, using UpperCaseChar. I can then drop them here, along with <cctype>.

The race tests now need an Enter after "V" to accept the offered set, and a test that counts screens must shift its index by one. The widest-lesson test should walk the chosen racers rather than AllMethods. It should also pin that the default set has MostRaceLanes entries. The chooser still needs its own tests. They should cover toggling by hot letter in either case, the limit on lanes, and Esc leaving Racers unchanged.